The headers and tests of the unit editor (frmME_LZ_AG) and the class-assignment form are not laid out the way the project's formatter would leave them. Trailing comments on member and method declarations drift out of alignment, some long initialiser lists and calls run past the column limit, and one include is out of alphabetical order. Running the formatter over the tree now produces noise in unrelated changes. The wanted result is that these files already match the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the frmME_LZ_AG header, the trailing comments on a run of declarations sit at different columns. The run covers the txtME_LZ_AG and lblFeld arrays, the hint labels, cmbUE and lstME_LZ_AG. It also covers DatensatzID next to Einheiten, and DatenEinlesen and DatenAnzeigen next to Zeiten_Unterrichtseinheiten_Einlesen. The formatter aligns consecutive trailing comments to the column of the longest line in the group, so each group gets padded to match its widest member. In the control block that member is the lstME_LZ_AG line. In the procedure block it is the Zeiten_Unterrichtseinheiten_Einlesen line. Nothing in the declarations themselves changes. Types, initialisers and names all stay exactly as they are, so no other file has to adapt.

The same cause shows up elsewhere, and I want to fix it all at once rather than file by file. A neighbouring header has Klassen_Fuellen and Tage_Einlesen aligned short of ME_LZ_AG_ZeitenEintragen. The Fall struct in the editor tests has comments padded too far. In the source file, QHeaderView sits before QFrame, breaking include order. The ag column table there mixes a two-per-line layout with uneven padding, and the formatter prefers one element per line for it. One test initialiser exceeds the column limit and has to be wrapped, and several other test initialisers and one setColumnWidth call are re-wrapped the way the formatter lays them out. One short for-loop body goes the other way and gets joined onto a single line.

I could hand-tune only the header comments. But running the formatter over all touched files is the reliable way to make the check pass, because hand alignment would just drift again. Reordering QHeaderView after QFrame is harmless, since Qt headers do not depend on inclusion order among themselves.

No new test is needed, because nothing observable changes. The existing tests should be enough: the menu tests on control names and titles, and the editor tests on field enabling and validation messages. They should pass unchanged, since their data values stay identical and only the line breaks move. A formatter dry run in check mode over these files should then report no differences.